The archive-reading benchmarks measure a structure shared by many objects, but they do not cover two crafted cases. In the first, many array objects are all one long list of references. In the second, many dictionary objects share their lists of keys and values. If read in full, either would build far more values than the reader allows, and the reader refuses it. We want benchmarks that time reading such archives at a few sizes and report the file's size and how far resident memory rose. That way a regression in how early the refusal happens shows up as time or memory.

This benchmark file already builds crafted archives from the shared-structure support header, and BM_readStructureSharedBy64Objects times reading a list or a dictionary shared by 64 objects. The support header now also produces arraysSharingOneList and dictionariesSharingTheirLists. The new memory test expects both kinds of archive to be refused with "too large", without memory rising beyond a multiple of the file size. No benchmark tracks what that refusal costs yet. I'll add a shared helper, readSharedLists. It measures the peak rise once with test::peakRiseDuring around KeyedUnarchiver::unarchivedRootKeys, then times the same call in the benchmark loop, wrapping the result in test::valueOrNone so a refusal is simply an empty result.

The argument is the rough file size in MB. For arrays I pass range(0) shifted left by 20 as the reference count, and register Arg(5) and Arg(20). For dictionaries I pass range(0) times 36,000 entries and register only Arg(5). Each dictionary entry carries a key text of its own, so a file's bytes do not scale with the entry count the same way they do for the arrays. I'll report bytes, and peakRiseMB as the rise in MB, or -1 when the system does not report the peak. I measure the rise once, outside the loop, because repeated iterations would mostly find their memory already taken. For the same reason the comment tells users to run each case alone with --benchmark_filter, since the peak of resident memory belongs to the whole process.

This file needs to include support/peak_memory.h. The correctness of the refusal itself, meaning the "too large" error and the memory bound, belongs in the memory test, not here. These benchmarks only make the cost visible.